Tests have no way to intercept file opening. Every caller of platform::OpenFile goes straight to the host's fopen or _wfopen, so a test cannot count which files the code under test opens, or make one open fail. I want tests to be able to substitute the opener, while normal runs keep using the host's behaviour unchanged.

Today OpenFile is a free function that each host defines directly: std::fopen on POSIX, _wfopen on Windows after widening the UTF-8 name. It has no hook, so tests cannot observe or fail opens. I rename those host definitions to OpenHostFile and declare it in homes.h, where the host-provided primitives live. In this shared file I wrap it in a HostFileOpener. GetFileOpener returns the installed opener, or a function-local static host opener when none is installed. SetFileOpener swaps the pointer, returns the previous opener, and treats nullptr as "restore the host's".

OpenFile becomes an inline forwarder in the header, so existing callers stay untouched. I use a virtual interface plus FileOpenerWrapper, rather than a plain function pointer, so a double can keep state and delegate to the real opener. The global pointer is not synchronised, so probably install openers only in single-threaded test setup. Tests should check three things: the default opens a real file, an installed double sees each call and can return nullptr, and restoring the previous opener brings the host back.